A wait run on a worker thread, such as the one the version check runs, is counted as a nested wait of the application's thread, so deferred application steps get held back. It also cannot be stopped by asking the thread to stop. Worker waits should do neither.

Right now `WaitScope` calls `enterWait` and `leaveWait` whatever thread it lives on. A worker's wait therefore changes `waitDepth_`, a plain int owned by the application's thread. While the worker waits, `whenNoWait` defers steps that belong to that thread. `terminated_` is also a plain bool, yet a worker thread's waits read it as well. I make it `std::atomic<bool>`. I don't make `waitDepth_` atomic: a worker's wait should not count at all, because the deferred steps are not its business.

The scope decides once, in its constructor, whether it is on the application's thread and stores that in `counted_`. The destructor then undoes exactly what was done. When no `QCoreApplication` exists yet, I count the wait as before. The constructor and destructor move out of line, next to `QThread`. Separately, `WaitStep` has to stop with "Interrupted" when the calling thread's interruption is requested. A test should run a worker wait and check that the main thread sees a depth of 0 during it. It should also check that `requestInterruption` ends the wait with 0 and "Interrupted".